Tools that watch the display-list engine, such as the inspector or a trace, can only attach through the single observer the scene already owns, and they see nothing but placed and completed commands. They need their own read-only hook, one that also reports when runs begin and end, when each step starts, and when budgets are checked.

Right now the header exposes one observer slot, DlSetObserver. DlNotify hands it only kDlPlaced and kDlCompleted. The scene owns that slot, so the inspector would have to displace it. Even then it couldn't tell where a run begins or ends, where a step starts, or whether a step's estimates fit the budgets. I'll add a second, independent slot under the same rules as the first, plus four new event codes. DlNotify will forward the two existing events to both observers. Putting everything through the scene's observer would leak engine detail into the scene, so I'm not doing that.

The run-end event has to fire before LcdApplyQueue, and DlWaitForRoom's run loop must report the same begin, step and end events. A budget check has to report on both paths, fit or not, with StopFlag telling which. A picture that doesn't go through FitsBudget should report only when it is drawn whole. Tests should pin down the event order for a run, the order inside DlWaitForRoom, and StopFlag's value at each budget check.